The lister attributes another person's records to "elsewhere" only by machine, user and logon session. Records made by a different session on this same machine, such as bob in session 2, are not labelled as such. The lister should tell these apart and show, for example, "MACHINE-A\bob (session 2)". The benchmark should keep compiling and measuring the same collection path as the lister itself.

The facts about where a record was made (machine GUID, computer name, user name, session id, system start) are moving off the file system fake and interface into their own place abstraction. CollectRows has to take that object next to the desktop and the file system, so the lister can compare each record's maker with the current place. Row and Record now describe "elsewhere" as another machine or another session, and a record carries a flag for another session of this machine.

This benchmark calls CollectRows directly, so it has to follow the new signature. Its Scene gains a FakePlace member. The loop clears that fake's call log each iteration, just as it already does for the desktop and files fakes, so recorded calls don't pile up across iterations. Nothing else about the measured pipeline changes. The behaviour itself, including the session-2 row label, is pinned down in the list-rows test, not here.